SoldInPeriod hands back its products in an unordered map, so anything walking the sold products sees them in hash order, which can differ between builds or runs. I want the sold products in a stable order, with each one still carrying its product number.

SoldInPeriod currently returns a std::unordered_map keyed by the sums' product number, sum_product.id. Callers such as goodsProfit iterate it with a structured binding. None of the callers I know of looks a product up by number; they only walk the entries. The walk order therefore comes from the hash table, not from the data. Summing a qint64 total does not care about order. Anything that lists or reports per product does, and so does a test that compares output.

I'm switching the return type to a std::vector<Product> and moving the number into Product as pid, with a default of 0. A std::map would also give a stable order, but it keeps a keyed container that nobody queries. A vector is simpler and leaves the order to the producer, probably the SQL result order. That still needs a look, and the implementation probably needs an explicit ORDER BY.

The map also guaranteed one entry per number. The vector does not, so the implementation has to fill pid and still produce one entry per product. goodsProfit changes to iterate the Products directly, and I need to check for other callers of SoldInPeriod.

A test should pin down three things. Several sold products come back in a fixed order. Each one carries its correct pid. A period without sales gives an empty vector.